A Real48 can only be widened through ToExtended, which goes through the x87 registers and costs too much in hot loops. The graph search therefore carries its own private bit-twiddling conversion. Real48 should offer an exact, cheap conversion to double that the search and other callers can share, and tests should confirm it matches ToExtended.

Today the search has its own anonymous-namespace helper, Widen, that unpacks a Real48 into a double. It copies ToBytes into a uint64 and masks out the exponent, 39 fraction bits and sign. It returns 0.0 when the exponent byte is zero and otherwise rebiases with a literal 129. It works, but it duplicates knowledge of the layout outside Real48 and depends on a little-endian static_assert. I want Real48 itself to own this as a member. It can read bytes_ directly: bytes_[0] is the exponent, bytes_[1..4] plus the low 7 bits of bytes_[5] are the fraction, and the top bit of bytes_[5] is the sign. It can use kReal48Bias and kFractionBits instead of magic numbers, then std::bit_cast the assembled bits. That removes the endianness dependence.

The zero-exponent case must still return 0.0 whatever the other bytes hold, matching the by-value rule that every e = 0 encoding equals 0. The header comment should state why this is exact: a 40-bit significand and an exponent within ±128 fit a double. The search's two call sites switch to ToDouble, and Widen goes away. The round-trip test over random nonzero patterns should also assert that ToDouble equals ToExtended, pinning exactness.